When input is rejected today, the message names a rule but not the field that breaks it. For example, "Karakteristike materijala moraju biti veće od nule." says nothing about which of the five material values is wrong or what was typed. The error also carries nothing a program can use to find the offending entry. So the window cannot point the user to the field, and a batch user has to guess.

Every validation failure should name each field that breaks the rule, with its readable name and the text as typed. It should also carry the keys of those fields so callers can find them. Unusual but acceptable values should come back as warnings instead of being ignored.

Right now `Validate` takes only the parsed `TInputData`. It calls a `Require(bool, const char*)` that throws a plain `std::runtime_error` with a fixed sentence per rule. The first rule checks L, H, t and rhoN together, so whichever one is zero or negative produces the same text. `ReadPlainText` lets the error from `RequirePlainText` pass through as a bare runtime_error too. Neither path tells the caller which key was at fault. That is the root of the problem: the information is lost at the moment the rule is checked, because the check collapses several comparisons into one boolean.

I want each rule to compute the list of keys that break it rather than a boolean. For the positivity rules, a small helper takes key/value pairs and collects the keys whose value is not greater than zero. I write that as `!(value > 0)` so a NaN also counts as breaking. The two geometric rules name both fields involved, aEnd and L, or bc and L, and only when the wall type is the one the rule applies to.

`Require` then throws only when that list is non-empty. The message starts with the existing rule sentence unchanged, so anything matching on the sentence still works. After it comes " Ne zadovoljava: " and the fields as "Name = text" pairs joined by "; ", then a full stop. The keys travel in a `TInputError` so the window can locate the field. An alternative would be to split each rule into one check per field. That would change which message wins and would lose the sense of a shared rule, so I keep one rule per sentence and let it list several fields.

For the quoted value I use the sheet's text, trimmed, rather than the parsed double. That is why `Validate` now needs the sheet. "-1" should appear as the user typed it, not reformatted. The text goes through `TextToUtf8` because sheet text may not be UTF-8. The readable name comes from `FieldName(*FindParameter(key))`. That dereference assumes every key I list exists in the parameter table, which holds for the literal keys used here. `ReadPlainText` gets the same treatment: I catch the runtime_error from `RequirePlainText` and rethrow it as a `TInputError` carrying its key, keeping the message.

Alongside this, `ReadInput` should collect `InputWarnings(sheet)` into `d.Warnings` after validation passes, so odd but legal values reach the report. I also pull the behaviour-factor table out into `BehaviourFactor(TWallType)` so other code, probably the warnings, can compare q against the preset for the wall type. `PresetBehaviourFactor` then just formats that value. The unreadable-number path in `ParameterSheet::RaiseUnreadable` also switches to `TInputError` with the field name, so every input failure has one shape. The `std::stdexcept` include here gives way to the new headers, though the catch still names `std::runtime_error`. I should check that it stays reachable through another include.

Tests should pin down four things. The first failing rule still wins. The message starts with that rule's sentence. The keys come back in the order the rule lists them. When several fields break one rule, for example both fb and KE at zero, both are named. I also want a case where a reinforced wall's rule does not fire for a confined wall. The existing unreadable-number tests need their expected texts updated to the new "Name: neispravna brojčana vrijednost" form.